Many record and project-block fields still carry placeholder names such as areaBit, control59, control64, setting2 and trailing, even though we now know what they hold. We want them renamed to say what they are, so that tests and store code read clearly and stay easy to maintain.

The store and record structs still use provisional names. The project block has numbered fields like control58/control59 and control51–control64. The object records have setting1–setting5, trailing, flags2 and value. The key records have device, value8 and areaBit. We now understand these fields as addresses, maxima and minima, digit and decimal counts, and area-and-bit bytes. So most of them get a meaningful name: areaAndBit, address, controlAreaAndBit2, digits, decimals, and so on. The offsets and sizes do not move. The layout tests keep their numeric expectations and only swap the member names, which pins down that this is purely a rename.

In this test, only the assertions on the alarm's area byte and the project block's second control byte need the new names. The expected values stay the same. The store's reset and initialiseNewProject, the CLI tests, and any UI or serialiser code that touches these members also need updating. The unused copyKeyFields helpers reference the old names. I will drop them rather than port them, and I still need to check that no caller depends on them.